Building the page table for a large recording is slower than it should be. The work is cut into small pieces, so per-piece handoff between threads costs a lot, and files with fewer than eight pieces get no parallelism at all. I want larger pieces, and threads used whenever a file has more than one piece, with page boundaries unchanged at clock steps, jumps and pause markers.

Today `SeitentabelleErstellen` splits the file into pieces of `kStueckSaetze` = 2^16 records (640 KiB). `StueckLesen` reads each piece in 4096-record (40 KiB) parts sized for the first-level cache. Threads are only used when `stuecke >= 8`. I plan to raise the piece to 2^18 records (2.5 MiB) and the read part to 32768 records (320 KiB), sized for the core's cache rather than L1, and update both comments. The thread count becomes the clamped hardware concurrency (1 to 4), capped by the number of pieces. A two- or three-piece file then runs in parallel, and no thread ever sits idle without a piece. The groups of 64 with the branch-free test stay as they are.

The large-file test needs to follow. Its 600,000 records now make three pieces instead of about ten, so threads are still used, but at most three. The pause marker that was meant to sit on the first record of a piece has to move from 131,072 to 262,144, the start of the second piece. That keeps the case of a pause at a piece boundary. I also shrink the clock's step back from 5 s to 300 ms. It still has to end a page early, and the test should keep pinning that down, along with the 100 s jump and both pauses.